When a title's scores come from the cache, the demo's "Facts gathered from the page" section still claims the title is a movie or not, even though no facts were gathered. The section should say nothing about the kind in that case, and should explain why the list is empty.

Right now modelJson always emits isMovie as a boolean straight from m->isMovie(). Every other field becomes null when nothing was gathered, so printFacts skips it. isMovie never does. A model that gathered nothing, such as a cached title, still prints a default isMovie as if the page had said so. I probably cannot rely on isMovie itself to mark "unknown", because it is a plain bool. So I key it on m->title(): if the page yielded a title, its facts decide the kind; otherwise isMovie is null. I add a comment saying that only the page's facts can tell the kind.

With every field null in the cached case, printFacts would print nothing under its heading. So it needs the cached flag, and the cached computation in runDemo has to move above the call. It should print "none", with a cache note when cached, mirroring the Requests section. A test should pin down that a cached run gets a null isMovie and the "none" line, while a fresh page still gets a boolean.